When the chosen language cannot be saved, the message only says "on the drive", so the user cannot tell which folder failed. When the settings in use (colours and language) cannot be saved at Exit, there is no message and no reason at all. The user should learn which folder was meant and, where it is known, why the save failed: the drive or folder has gone, the drive is full, or the drive is read-only. Both messages are needed in English and Hungarian.

Today text 28005 tells the user only that the language could not be saved "on the drive" and that the next start uses the language saved before. It carries no placeholder, so it cannot name the folder. The table has no text for a failed save of the whole settings at Exit, and none that gives a reason. I am rewording 28005 to take a %s for the folder and to say "saved there before", because the earlier language lives in that folder. I am adding 28007 for settings not saved at Exit, naming its colours and language. Then come three short reason texts: 28008 for a drive or folder that has gone or no longer belongs to the store, 28009 for a full drive, and 28010 for a read-only drive. Keeping the reasons as separate entries lets the caller add one after either headline, so I don't need a full sentence for every pairing.

The Hungarian text has to keep the same placeholders in the same order as the English. The table test checks this, along with stray percent signs and layout. I use "a(z) %s" because the folder name is unknown and the article depends on its first sound.

The test lists 28007 to 28010 in kInterfaceIds and raises the expected table size from 448 to 452. The code that fills in the folder, picks a reason and shows these texts at Exit is probably elsewhere and still needs a look. If it uses 28005 as before, it will now have to pass the folder, or the %s stays empty.